Three places in the POSIX platform layer read a folder's entries with the same hand-written readdir loop: gathering the ordinary files of a folder, listing sub-folders, and walking a folder handle's names. Each copy has to get the errno reset, the end-versus-failure check and the cleanup right by itself, and they already differ a little, for example in how the folder is opened. I want the folder reading done once, in one shared place, so that a listing cut short by a read failure is reported the same way everywhere.

Today GatherOrdinaryFiles calls opendir on the path and takes dirfd from the DIR. It resets errno before each readdir so that a null return can be told apart as end or failure. It skips names that start with a dot, asks IsOrdinaryFile about each entry and adds the name, then closes the DIR and returns the saved errno if the read failed. ListSubFolders and FolderHandle::ForEachName repeat that loop almost word for word. Both open the descriptor themselves and hand it to fdopendir, closing it by hand when fdopendir fails.

I will put the loop in ReadFolderEntries, declared in the shared POSIX header. It takes an open folder descriptor and a callback that gets the descriptor together with each entry, "." and ".." included, so every caller keeps its own filter. I build it on a descriptor rather than a path because ForEachName sometimes has only a descriptor from openat on its handle. To match that, GatherOrdinaryFiles switches to open with O_DIRECTORY | O_CLOEXEC in place of opendir. The function takes over the descriptor. If fdopendir fails it closes the descriptor and returns the saved errno. A negative descriptor gets EBADF. On success it closes through closedir. The errno reset before each readdir stays, because that is what makes a failure reportable. ListSubFolders still clears its partial names and returns the failure status unchanged.

Tests should pin down several things. Dot-named entries stay out of both listings, and only ordinary files, or only sub-folders, get through. ForEachName still hides only "." and "..". Passing a descriptor that is not a folder gives the system's error and does not leak the descriptor. A folder that cannot be opened fails with open's errno.